Text drawn in fonts registered from Windows paths is placed vertically differently from how Windows places it. The programs' forms and controls were sized for the Windows text layout, so lines end up at the wrong height. On the splash screen, for example, the title sits too high or too low, its capitals can lose their tops, or ink shows in the top rows that should be white. Registered fonts should lay out their text lines the way Windows does, so existing layouts look right.

Right now registerFont maps the Windows path to a host path and hands that file straight to QFontDatabase::addApplicationFont. It first asks drawsNoBolderThanItsRegularFace, which builds a QRawFont from the same file, whether to leave out a bold face that draws no bolder than its regular face. Qt then uses whatever line metrics the font file declares, and these can differ from the ascent and line spacing the Windows text layout uses. Layouts made for Windows are therefore off vertically. Qt has no per-application switch for this, and shifting each label by hand would never end. So I will read the file into memory, rewrite its line metrics with a helper, win::withWindowsLineMetrics from platform/font_line_metrics.h, and register the bytes with addApplicationFontFromData.

The bold check has to take the same rewritten QByteArray, because QRawFont also accepts data, and then both steps judge the same font. A file that cannot be opened now returns false, which still fits the documented "missing or holds no font" contract. The header comment should say that text lines follow the Windows layout. A test on the splash screen should pin the result: the title's box reaches above the window, does not overlap lblLicenseTo, and the top three pixel rows across the title stay white, meaning the capitals sit a Windows ascent below that top and none is clipped.